The ODBC test for checking whether a table exists opens a SQLite database through the SQLite3 ODBC driver but tells the connection it is talking to SQL Server. The test should use a dialect that matches the real backend, so its result reflects actual behaviour rather than an accidental match with SQL Server syntax.

Right now the EsquemaOdbc ExisteTabela test calls AbreOdbc with a SQLite3 driver connection string and passes a DialectoSqlServer. The tables MovProduto and HistoricoGuias are created with plain SQL that SQLite accepts, but any dialect-driven query the schema code issues (for the existence check or anything similar) probably takes SQL Server's form, such as catalog views or bracket quoting. SQLite may not understand those, so the test either fails or passes for the wrong reason. Running the ODBC path against a real SQL Server in unit tests isn't practical, so I want a test-only dialect that keeps the ODBC transport but produces SQL that SQLite understands.

I'll put that dialect in a support header next to ServidorTeste and include it here. Then I only need to swap which dialect the test passes to AbreOdbc. The new class has to implement whatever the dialect interface requires, with the table-existence query at least, using SQLite's catalog. It is also worth checking whether other ODBC tests construct DialectoSqlServer on top of SQLite and should switch too. The CasosTabela loop then checks that each case reports existence correctly through the ODBC connection.